Printing a large picture loads and resamples the whole image in memory, and any page above 100 megapixels is refused outright, so big banners and high-DPI prints cannot be made. A --width wider than the paper is never checked against the printable area, and a bare number is silently taken as millimetres. Pictures should stream through the colour pipeline a band at a time, with only a per-side pixel limit. A width larger than the printable area should be refused with a clear message unless the user explicitly allows it. Widths should need a unit, and the number of worker threads should be configurable.

Today PreparePicture takes a fully decoded RgbImage. The job resamples it to its printed size with ScalePicture, which uses stbir_resize_uint8_srgb on a full output buffer, and CheckPageArea refuses anything whose width times height exceeds kMaxPagePixels. Memory therefore grows with the page area, and the 100-megapixel cap is a guard for that design, not for the printer. Nothing compares the fitted size with the printable area either, so an oversized --width goes through. LengthToPixels and FitPicture also clamp to kMaxPixelsASide, which makes an oversized size impossible to tell apart from a valid one.

My plan is to split sizing from printing. PrintSize and TestPageSize compute the printed size and check it: above kMaxPixelsASide on either side is refused, and anything beyond PrintableArea is refused unless request.allowOversize is set. The error gives the size in millimetres and pixels and names the paper. For the check to work, the sizing functions must clamp to a much higher kSizeCeiling instead of the side limit. PrintPicturePage reads rows from a PictureReader that already yields the page's size, and pushes kBandRows at a time into HalftonePipeline. If the reader ends early it stops and returns the rows actually delivered, so a truncated file still ends the page cleanly. PipelineOptionsOf carries request.threads, where 0 means one thread per core. The whole-page PreparePicture and PrepareTestPage stay, but only for tests and small pages, and PreparePicture now takes a path because decoding belongs to the reader. The command line has to pass threads and allowOversize into the request. ParseLength should reject a bare number and say which units it accepts.

Tests should cover these cases. A size one pixel over the side limit is refused, and a --width just over the printable area is refused without the override and accepted with it. A short input gives fewer rows and still ends the page. The banded output should match PreparePicture for a small picture. "180" should fail while "180mm" parses.